Turning pages in the receipt-history windows is fragile. While the next page is being read, the window stays responsive, so a second click on a paging button or the search line can act on a page that is still half loaded. A failed page also comes back as an exception raised from the click handler. Pages after the first should load in the background, with paging and search unavailable until the new page is shown. A page that cannot be read should leave the current page and its rows in place.

Today changeDadosAndPaginate moves the paging control and calls carregarPagina inline. If the read fails, it restores FPresenter->Paginate.Page and rethrows. SpeedButtonFirstClick then swallows the "não localizadas" message and lets every other error propagate. The window keeps painting during the read, and it probably delivers input too, because nothing turns the paging buttons or the header off. A click given mid-read can therefore start another read against a table that is still being filled.

I plan to read later pages through the list's worker using FFrameList.fillDados. To learn whether the page actually reached the table, I set the presenter's ExecuteFiltros step to flip a shared atomic flag. The step runs on the worker and may outlive the window, so it must capture nothing of the window. Each descendant has to hand over its presenter's ExecuteFiltros through a new pure virtual. Both subclasses return Presenter().ExecuteFiltros.

The step I pass to fillDados runs twice, once as the fill starts and once when it is complete. I skip the first call. On the second I unfilter the table. I put the shown page back if the flag is unset, the table is inactive or it is empty. I then recompute CountList, run afterFillHistorico and re-enable paging. That second call also happens after a failure, which the list has already reported, so nothing is rethrown. The First button asks for no empty-page warning, which replaces the old catch of the "não localizadas" text. setPaginacaoAtiva disables the header and all four buttons, and on re-enable it delegates to fillPaginacao.

Tests have to wait for the worker after each click. They should pin down that the page number and limit are sent, that the label and totals update, and that a failed page keeps "0002/0003" with its rows.